When a Genemapper export table ends at an empty line, any lines that follow it are dropped without a word. The user should be told which lines after that empty line were not imported, the same way the other DNA imports report what they leave out, so that data is not silently lost.

Today the Genemapper export header describes a table that is read up to the first empty line. The struct GenemapperExport keeps the read lines and an error text for cut lines. It keeps nothing about what follows the empty line, so the readers that turn it into a note have nothing to report. The typed sample reader now reports such lines through ImportNotes, and import_notes.h offers LinesAfterEnd, FindLinesAfterEnd and NoteLinesAfterEnd for exactly this. So I add a LinesAfterEnd member, unread, to GenemapperExport and include import_notes.h. I want the finding done once in the parser, not repeated in each reader, and the readers then pass unread to NoteLinesAfterEnd.

The parser itself still has to fill unread when it meets the empty line, probably through FindLinesAfterEnd. Every reader of the export then needs a look, to be sure it makes the note. A file that only ends in blank lines leaves first at 0, and then no note is made. Tests should check three cases: a table followed by data lines reports "lines N to M" at the empty line's number, a single such line reads "line N after it was", and trailing blank lines alone produce no note.